The friction calculator only puts the final number into its field. A student who computes a static or dynamic friction force, a normal force or a friction coefficient cannot see how the number came from the inputs, and nothing goes into the session log. The other calculators (inclined plane, torque, fluid pressure, measurement errors) are gaining a worked-solution panel and log entries. Friction should match them. Each of its six calculations should show the formula with the operands filled in, as entered, and the result as displayed, and should record the inputs and result under a translatable "Friction" heading.

Each action on AttritoController is one of two shapes today. getF1d and getFad go through showProduct. getFpFromDinam, getFpFromStat, getKas and getKd go through showQuotient. Both helpers read two fields, compute the value, display it with "%0.2f" and return a Worked holding the two operands and the result. The action then passes those values to draw. Nothing else happens, so the intermediate reasoning is lost and the log stays empty.

All six actions reduce to "two operands, one result" with a single formula line, so I will add one local helper, report. It takes the controller, the Worked, three symbols and a Text line. It fills %1 and %2 with the operands and %3 with the result, then calls working::publish with a "Friction" tool heading, the two inputs and the one output. I prefer this to writing a publish call inline in each action, as the inclined-plane code does, because the six calls would differ only in symbols and wording. A table-driven approach would hide the per-formula translatable strings from the translation extractor, and every string has to stay a literal inside PHYSCALC_TRANSLATE_NOOP. The helper can read c.working and c.log directly, as the fluid controller's helper does.

The result must match what the user sees. I format done.result with "%0.2f", the same format the show helpers use for the field, and I use that string both in the line and in the log output. Operands go through shortest, so they appear as the float that was actually read and not a re-rounded version. The formula text spells out the roles: "F = k · N" for the products and "N = F / k" or "k = F / N" for the quotients. The unit N appears only where it applies, so the coefficients stay dimensionless. The subscripts ₛ and ₖ in the symbols keep the static and dynamic logs apart, and the leading word in each line names the case as well.

The edge cases come from showQuotient. A zero divisor probably gives inf or nan. Whatever the field then shows, the working line shows the same text, because it uses the same format string. The draw calls and their arguments stay as they are. Working.h has to be included here, and the controller needs the working and log members the other controllers use, so the header probably needs a look. The translation catalogue also picks up seven new "Working" strings.

A test should drive each of the six actions with known inputs. It should check that the published output string equals the field's text. It should check that the line's three arguments are the shortest forms of the two operands followed by that output, in the order the formula expects: the k before N in the products, and the F first in the quotients. It should also check that the log entry carries the "Friction" heading and the right symbols for the static and dynamic cases.